When a workbook is imported as a new tube system, the table number is picked by checking which of 0001.rpt to 9999.rpt is missing, and the file is written later. If another program of the suite adds a table in the same folder meanwhile, both can pick the same number and one table overwrites the other. The number should be taken so that no other program can take it too. A failed save should not leave a stray empty table behind. When no table can be created for some other reason than all numbers being used, the error should say why.

Today FreeTubeFileName loops from 1 to 9999 and returns the first "%1.rpt" name that FindFileNoCase does not find. ImportTubeWorkbook calls it and then hands folder + file to SaveTubeFile. Between the check and the save there is a window in which another program of the suite can add a table under the same number. The same numbering loop also appears in other places: the tube and refrigerant "new file name" helpers and the shipped-table code, each with its own prefix and extension. So I am moving the numbering into shared platform helpers. FirstFreeTableName looks for a free name and ClaimFreeTableName creates the file exclusively, moving on to the next number if the create fails because the name is taken. ReleaseClaimedTable removes a claimed file while it is still empty. FreeTubeFileName becomes a thin call to the look-only helper.

In ImportTubeWorkbook I claim the number rather than just look it up, and I collect a reason string. An empty result now has two possible causes. Either all 9999 numbers are taken, which I find out by calling the look-only helper again and which keeps the old message, or the folder refuses creation, which gives a new message naming the folder and the reason. If SaveTubeFile fails, I release the claim so that an empty placeholder does not take up the number.

The test should pin down several cases: case-insensitive detection such as 0002.RPT, a dangling symlink counting as taken so the claim does not write through it, two claims in a row returning consecutive numbers, the upper bound 9999 for the R/.tbl prefix, and a release of an empty claim freeing its number again while a written table stays.